The three "Continue / Cancel" confirmations (wipe disk, wipe free space, erase files) each carry their own form and button wiring, yet they differ only in wording and in whom they notify. They should share one layout. Return should continue and Escape should cancel, and each should state its own title and question.

Right now MakeSureWipeDiskViewController owns its own generated form. It calls setupUi, then hands its okButton and noButton to MakeSureDialog::setUpButtons, and it has its own destructor and button accessors. The free-space and file-eraser confirmations copy this exactly. Nothing marks a default or cancel button, so I doubt Return and Escape are routed to the buttons. The duplication also means a text or layout fix has to be made three times. I'll move the form into MakeSureDialog, with a title label, a body label and the two buttons. Its constructor will take the title and body strings, style the buttons, connect them, and call setDefaultButton and setCancelButton. The accessors and the unique_ptr to the form also move there.

Each subclass then becomes a constructor that passes its two strings, plus tellDelegate; the wipe-disk one still calls makeSureToWipeSelectVolume. I prefer this to keeping per-class forms, because setUpButtons already hints that only the wiring was meant to be shared. The per-class .ui files and headers need cleaning up too. Tests should pin down three things. Escape ends the panel without calling the delegate. Return or Enter ends it and calls the delegate once. Each dialog shows its own title over the shared "Continue" button, and defaultButton and cancelButton resolve to okButton and noButton.